The source tree no longer matches what the project's code formatter produces. Running the formatter on this crash-and-resend test rewrites the ternary chain that maps a row to its send state, and the argument lists passed to the driver and resend processes. Other files show the same drift. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and real edits are not buried in whitespace noise.

In ReadStanding, the chain that turns draft, fail and status into "held", "draft", "unknown", "failed" or "sent" is aligned by hand. That padding was probably chosen for a different width of the line holding the Chinese literal "未知". The formatter measures that literal another way, so it wants every other "?" and the final "sent" moved three columns left. In KillAndResend, both driver.start and resend.start break after the program name and put the whole QStringList on two indented lines. The formatter would rather keep the program name and the start of the brace list on the first line and wrap the rest under the opening brace.

I'll just take the formatter's output rather than arguing with it through manual alignment or disabling it around these spots. Manual alignment next to wide characters is exactly what drifted here. The same pass also reformats helpers, the trial service launcher, the date-message code, the skin path code and the CSV and startup tests. So this is one mechanical sweep across the tree, not a hand-picked edit.

The risk is touching content while moving whitespace. The literal "未知" must stay byte-for-byte the same. The order of the branches (draft == 2 before draft != 0, then status, then fail) must not change. The arguments to each process must stay folder path, service URL, then kNumbers or "resend", then kBatch. No test is needed. The existing crash and resend tests should pass unchanged, and running the formatter again afterward should leave the file untouched.